When a WAV file is refused because its sample rate is outside the plausible range, the message should show the rate and the range limits as plain whole numbers, for example "1000 Hz", without stray decimal formatting. This keeps it readable for users. Absurdly large rates in corrupt headers must still be reported sensibly.

`readWavFile` first rejects non-finite or non-positive rates. It then checks `reader->sampleRate` against `kMinWavRateHz` and `kMaxWavRateHz`, and builds the refusal text with `juce::String (value, 0)`. I want whole numbers, and I am not confident that zero decimal places in that constructor yields a bare integer; it probably falls back to a general format. I'll convert to an integer explicitly instead. For the limits, casting to `int` is fine, since they are presumably small whole-number constants. The sample rate comes from an untrusted header, so a plain cast could overflow. I'll cast to `juce::int64` only below 1.0e15 and fall back to the double form above that.

NaN, infinity and values at or below zero never reach this branch, because the earlier check refuses them. Fractional rates get truncated, which is acceptable for a diagnostic. A test should assert the exact refusal text for a rate below the minimum. It should also cover an enormous rate, to confirm it does not hit the int64 conversion.